Each test here makes its own temporary folder under /tmp with mkdtemp and removes it by shelling out to rm -rf. That cleanup is repeated from file to file and depends on the shell. I want this viewer test fixture to get a private scratch folder that is created and removed the same way as everywhere else.

Today ViewerTest::SetUp builds a /tmp/viewer_test.XXXXXX pattern, asserts that mkdtemp succeeds, and stores the result in dir. TearDown runs std::system with "rm -rf " plus dir and never checks the result. A shared scratch_folder helper from tests/support now takes a name prefix and owns both creating and removing the folder. I am moving the other tests and benches to it, so this fixture should use it too. Since the folder is made in SetUp, I hold it in a std::unique_ptr and create it there with the prefix "viewer_test.". I keep dir as a copy of scratch->path() so that file() and every test keep working unchanged. TearDown only resets the pointer.

This fixture never changed the working directory, so I do not pass the optional true argument that some of the other callers use. Whether the helper reports a failed creation as clearly as the old ASSERT_NE did probably still needs a look. The tests need no new cases. They only have to keep passing, and nothing should be left under /tmp afterwards.